The tool windows (duplicates, clean-up, directory hog) each build their top panel by hand with the same six lines: name, fixed height, one row, margins 8/8/right/6, spacing. Only the name, right margin and spacing differ. Share this so the panels stay consistent and stop drifting apart.

Today TfrmDup::buildTopPanel creates m_pnlTop as a QWidget named "pnlTop" with a Preferred/Fixed size policy. It then gives it a QHBoxLayout with margins 8, 8, 8, 6 and spacing 16. TfrmClean does exactly the same. TfrmDirHog differs only in its name "Panel1", a right margin of 10 and spacing 12. So the pattern varies in name, right margin and spacing. I will put one helper beside columnWidthScale and scaledPixels that takes those three values. It returns the panel and hands back the row through an out-parameter, because each caller keeps adding its own sub-layouts to top.

A helper that hides the layout would not work. The callers need the QHBoxLayout pointer, and giving it a fixed right margin would break DirHog's 10. Object names must stay unchanged, since stylesheets or lookups probably depend on "pnlTop" and "Panel1". The helper's comment should say which margins are fixed. A test should check that each panel keeps its object name, Fixed vertical policy, margins (8, 8, right, 6) and spacing.